The login screen only offers sign-in with a user name and password, plus a link to registration. Users want to sign in with their QQ account instead: tap a QQ button, go through QQ's authorisation, and be signed in. A first-time QQ user then registers a new account or binds to an existing one.

Today LoginViewController builds its form in viewDidLoad: the user name and password fields, the login button and the register link that pushes RegisterViewController. There is no third-party entry. I want a QQ button below the register link. Its tap should end editing through viewPressed, as the other actions do, and then hand off to the QQ flow. I don't want to put the authorisation dialog and the service calls inline in the controller. I'll keep them in a separate QQSignIn helper that holds a reference to the controller. The controller owns it through a unique_ptr. The header only forward-declares the class, so I need an out-of-line destructor, defaulted in the source file where QQSignIn is complete.

The helper is only created in viewDidLoad, so loginWithQQ must check for null before it delegates. A first QQ sign-in needs a route that carries openId, nickname, accessToken and avatar, so it can go on to register or bind. The access token stays in memory only. A test should pin down that the button tap calls loginWithQQ. It should also check that calling it before the view loads does nothing, and that tearing down the controller cleanly destroys the helper.